A host that subclasses the tray icon's owner window after calling Create, as Marrowfin does, loses its own window procedure once the icon is removed, created again, or re-added after the taskbar restarts. From then on the host no longer sees the owner's messages, including the icon's timer ticks. Creating the icon again from inside one of its own events (TaskBarRecreated, TrayMouseEvent, BalloonClick) must leave exactly one working icon, with tracking and balloons still running. A second control aimed at the same owner must be refused with an error the host can read.

When the last attachment to a window goes, the subclass engine's RemoveSubclass writes back the procedure it saved at install time and clears it. The rollback in AttachMessage does the same. That is correct only while the engine's EngineWindowProc is still the window's procedure. A host that subclassed the owner after Create holds our procedure as its "previous" one. Writing back the saved procedure skips both the host's procedure and ours, so the host disappears from the chain without knowing it. The next Create installs the engine again on top of the original procedure, and the host stays cut out.

The fix belongs in the engine. Before putting the old procedure back, I check whether the engine is still on top by comparing GWLP_WNDPROC with EngineWindowProc. If something sits above it, the engine stays in the chain, passes every message through, and keeps its stored old procedure until the window goes. AttachMessage then has to treat a stored old procedure with an attach count of 0 as "already in the chain": it must not swap again, or it would place itself above the host a second time. The write-failure rollback should undo only an install it actually did. I considered having the tray icon re-subclass on top after every Create. That would still cut out any host that sits between the engine and the original procedure, and it would reorder the chain behind the host's back. Leaving ourselves in place is the only choice that respects someone else's subclass.

The engine-level test installs a hook after Create and steps through Remove, Create and a TaskbarCreated message. After each step it checks that GWLP_WNDPROC is still the hook. It also checks that both the hook and the icon object hear a callback message, the hook first. That test sits with the other changes. Here, in the COM control's tests, I want the end-to-end version of the same host behaviour.

The hardest case is Create called from inside an event. The old object is replaced while the message that raised the event is still on the stack, and ends only once that message has ended. I cover TaskBarRecreated, TrayMouseEvent on right-button-up, and BalloonClick. Each one is driven by a posted message, with a small procedure on the owner that counts WM_TIMER ticks by id: 998 for tracking, 999 for the balloon. Each case then needs Create to return S_OK, Created to be true, the shell to know the icon, and exactly one taskbar icon with the tip. The tip carries the event name and the process id so icons left by other cases or runs cannot match. Tracking ticks must keep arriving through the host's procedure, at least three more, which shows the host is still in the chain. A balloon shown afterwards must appear and then close after our own four-second timeout. Wine's default would keep it for ten. The 999 tick must be counted exactly once, and the icon count must still be one.

The counter restores its saved procedure in its destructor unconditionally. That works only because it is the top procedure when each case ends. If it ever stops being the top one, the test needs to change.

A separate test pins down the refusal of a second control on an owner that already has an icon. Create must fail with DISP_E_EXCEPTION, scode 0x80040000 + 13085, and the description "The notification area refused the icon". The second control must report Created false, and the first control's icon must be left intact.